Several test doubles that wrap a serial line, such as the byte-changing link, the dying line and the recording link, each repeat the same forwarding of every SerialLink call to the wrapped line just to alter one method. This boilerplate is noisy and has to be updated in every copy whenever the interface changes. Each wrapper should state only what it changes.

Right now ByteChangingLink in this test file derives from SerialLink directly, holds its own SerialLink& inner_, and hand-writes open, close, isOpen, portName, setBaudRate, discardInput and read, all of which just call the inner line. Only write differs: when changing is set and the bytes at offset 4 are "E3", it sends an altered copy. DyingLine and RecordingLink carry the same kind of pass-through code. I'll add a single base in the header next to SerialLink that forwards every call, write included, to a protected inner_. Each wrapper then overrides only what it changes. A protected member fits better than a getter because ByteChangingLink already calls inner_.write directly.

Here ByteChangingLink can inherit the base's constructor with a using-declaration and drop its private member. Its write keeps calling inner_.write, which now means the base's member. DyingLine passes its real line to the base constructor, and RecordingLink loses its read override, though its header probably needs a look. No test changes its meaning, so the existing VerifyAfterWrite and CounterReset suites should pass unchanged.